The Python module `kalvar` can run tasks (`calc`, `batch`) but cannot do two things the command-line tool already does. It cannot turn a task written in either format into the named format, which `kalvar-cli convert` does. It cannot give back the JSON Schema of the named format, which `kalvar-cli schema` prints. Python users have to shell out to the CLI to get either one. The module should offer both directly and behave the same as the CLI: the same output, and a ValueError carrying the CLI's message when a task is not valid.

Right now `calc` reads the task text with `taskTextOf` and passes it to `runOrRaise`. That function releases the GIL, calls `runTask` with the working directory, and turns a `TaskError` into `py::value_error` carrying the same message. Conversion needs exactly the same handling: release the GIL around the C++ work and map `TaskError` to ValueError. So I don't want to copy that try/catch. I'll make the helper generic instead. It becomes a template, `withoutGil`, that takes a callable returning `Json`. `calc` and the new `convert` each pass it a lambda.

I read the task text before the GIL is released. `taskTextOf` touches Python objects, so it has to run while the GIL is still held. The lambda captures only a `std::string`, which keeps that order explicit. `convert` calls `convertToNamed`, which I expect to find in the task-file header, so the file needs that include. `schema` takes no arguments and parses the string from `taskSchema()` into `Json`, then `pythonOf` turns it into a dict. It doesn't need the GIL dropped, because it does no real work and can't raise `TaskError`.

Both functions get docstrings that point at the matching CLI commands, because matching the CLI is the promise here. Tests should check several things. `convert` should give the same result for a dict and for JSON text. It should handle both input formats. An invalid task should raise ValueError with the CLI's message text. `schema()` should return a dict equal to what `kalvar-cli schema` prints. `calc` should behave exactly as it did before.